The overlay notice tests assume Windows: they expect the fallback log lines to say "a Windows notification". On the Linux build the fallback is a desktop notification, so these tests fail there. The expected fallback wording should follow the platform, so the same tests pass on both Windows and Linux.

Two tests check log lines that name the fallback balloon. ExclusiveFullscreenShowsTheBalloonForSixSeconds expects "overlay: exclusive fullscreen game, using a Windows notification". AnyErrorOfTheCardFallsBackToTheBalloon expects "overlay failed (<error>); using a Windows notification" for each error case. The notice engine's text probably now comes from a per-OS source, as the reserved-shortcut and sound-settings texts elsewhere do. On Linux that source would say "a desktop notification", and the two hardcoded expectations break. I need to confirm what the engine actually emits on Linux before I settle the wording.

I'll add one file-scope string that is chosen with `#if defined(_WIN32)` and holds the notification phrase. Both expectations will be built by concatenating it, so the phrase lives in one place. The shortcut, autostart and daemon tests use the same preprocessor pattern. I could call the production helper instead, but then the test would only compare the engine's output against its own source and could never catch a wrong phrase. Spelling out the literal text per OS keeps the tests meaningful. What the tests should pin down is the exact wording on each platform, with the rest of each line unchanged.